When an error ends a programme while its main has the STOP menu item disabled, STOP can stay disabled on the next run, Retry included. The operator then cannot stop that run. Every programme start, a Retry's too, should begin with STOP available.

In RunControl::start, the run helper builds each Step so that it calls the programme main only when the main's flag is set, no stop has been requested and the main exists. It never touches the STOP menu item. A main may disable prg::Stop for a stretch. If an error interrupts it there, nothing turns STOP back on. The next run, which for a Retry goes through the same Step, starts with STOP greyed out.

I'll have the Step set form_.prgItem(prg::Stop).enabled to true right before it calls (*main)(). This puts the reset at the single point every start passes through. The alternative is to fix each error path that can leave STOP disabled, and any one of them is easy to miss. I'll keep the early return when the flag is off, StopReq is set or the main is empty, so a skipped step leaves the menu as it is. The lambda now needs this to reach form_. A test should disable STOP, raise an error inside a main, then Retry, and check that STOP is enabled and that pressing it stops the run.